The item library is moving into a frame docked beside the project windows, inside the main window. Its show/hide command must still work there. Pressing the key should bring the library up with the keyboard in it, and pressing it again while the keyboard is there should hide it and go back to the project.

Today ItemWindowKey treats both item windows the same way. If the window is visible and isActiveWindow() holds, it hides it and returns to the project. Otherwise it shows the window if needed, then raises and activates it. Once ItemTemp sits in a dock on the main window, isActiveWindow() is true whenever the main window is active. So the first press would hide a library the user never reached. Raising and activating only brings the main window forward, and the keyboard stays where it was.

For ItemTemp I will test whether the focus is inside the library, through a helper ItemTempHasKeyboard. After showing it, I will move focus into it with FocusItemTemp instead of raise/activateWindow. A floating dock still needs activating, so that belongs inside FocusItemTemp. The clipboard window keeps the old path. A test should press the command twice with the library docked and check that focus lands in it and then returns to the project.